Several tests each set up their own scratch directory under the temp path, named from the process id, and clean it up by hand. The same file-reading boilerplate is also copied between them. A test that fails before cleanup leaves the directory behind, and parallel runs can collide. The tests should share one way to get a private folder that always goes away.

In the debug log fixture, SetUp builds a directory under temp_directory_path named "lmdebug-" plus the pid, creates it, and points the debug file there. TearDown calls remove_all on it. FileText reads the log by hand with an ifstream and a stringstream. The unit-list test repeats the same pattern with a "units-" prefix and removes its directory only at the very end. That means an early ASSERT return skips the cleanup. Two fixtures in one process that use the same prefix would also reuse the same path. I am moving all of this onto the shared support helpers: a TTestFolder whose lifetime owns the directory, and ReadFile for the contents.

In the fixture I hold the folder as a const member and initialise dir from folder.Path() in the member initialisers. This only works because folder is declared before dir, so I have to keep that order. SetUp still uses dir for SetDebugFileName. TearDown no longer removes anything and only resets the hooks, the file name and the level. The existing assertions on file contents and existence stay as they are.